When a training loop starts inside a run that keys nothing and has no extension that saves checkpoints, it still takes a full copy of its starting state for a checkpoint signature. On a ResNet that is a whole copy of the state for every training, and the signature is never asked for. Such loops should keep nothing of their start. If a signature is asked of one after it has started, it should fail with a clear error. It should not quietly give a signature built from weights the training has already moved.

Today keep_start_for_signature runs before the first batch. When neither _weights_digest nor _starting_weights is set and the model has dump_native_info, it snapshots the starting weights, and probably the settings and the other start facts, so that loop_checkpoint_hash can describe the run as it began. The snapshot is useful only when a checkpoint is written or read. In a run whose context has falsy keys, with no extension carrying a checkpoint_manager, no checkpoint ever exists, so the copy is pure overhead on every training.

I'll check the loop's run through run_context::of_loop. If there is a run, its keys are falsy, and no entry in _extensions has checkpoint_manager, I set a _start_unkept flag and return before taking any snapshot. A loop with no run context keeps today's behaviour, since I can't know whether it will be keyed later. I'd rather have loop_checkpoint_hash refuse when that flag is set than fall back to hashing the current weights. A hash of moved weights would look valid but would not match a fresh loop built from the start, and that silent mismatch is worse than a RuntimeError telling the caller to ask before running or to use a keying run. Asking before the loop runs still works because the flag is set only inside keep_start_for_signature, which runs at start.

Tests should cover three cases. A non-keying run with no saving extension stores no _starting_weights and raises from loop_checkpoint_hash after start. The same run with a checkpoint_manager extension still snapshots. A keying run is unchanged. It is also worth checking whether any caller asks for the signature mid-run in non-keying runs, because that caller would now get the error.